One assertion in the start-request tests, the one that rejects an oversized "open" message, is wrapped differently from the project's formatter output. Reflow it so the file passes the formatting check. This keeps the style gate clean and stops future edits from picking up formatting noise.

In the test TheRunningCopyTakesPagesOnly, the last EXPECT_FALSE builds an oversized message. It joins the header "quillane-start 1\nopen http://a.test/", a QByteArray of platform::kMaxStartRequestBytes 'a' characters, and a trailing "\n\n". DecodeStartRequest must reject it. Today the call is broken right after the opening parenthesis, and its arguments sit on their own indented lines. The formatter instead wants the first string to follow the parenthesis, with the rest lined up under it. That mismatch is probably what flags this file.

The fix is whitespace only. The operands, their order, the concatenation and the expected false result all stay exactly as they are, so the test still asserts the same thing. The message is still longer than the limit and ends in a blank line. I will not change the size expression or split the string into a local variable. That would change more than formatting and might hide what the case is meant to check. The surrounding assertions and the namespace close already match the formatter and stay untouched.